The app ignores the language stored in its settings file. The chosen language should be read back from that file. When the file is missing, or it has no LANG entry under [General], the app should stay in English. Without this, a user who picked a language loses that choice on every start.

I need one place that reads the LANG value from the app's settings file and returns it only if it is present. Otherwise the caller falls back to English. The result is optional, so "nothing chosen" and an actual index are told apart, and a value of 0 does not get mistaken for "unset". I'm placing this in Settings.h as ReadLanguageSetting, taking the path as a QString. That way tests can point it at a scratch file rather than the user's real configuration. The function has to cope with the file being absent and with a [General] group that holds other keys, such as Path, but no LANG.

The test should cover three states of one file in a temp directory from the test fixtures. First no file, then a file with only Path set, then one with LANG=2, which must give back 2. I also still need to check where the frame applies the result at startup, since the language commands in Dispatch still fall through to the default case.